Whether a file begins with an ID3 tag is currently decided in two places by different logic. The tag analysis asks "how many bytes does the tag claim?" just to learn whether a tag is present. That reads ambiguously, since an unreadable size counts as zero bytes, not as absent. Presence detection should be one shared, explicit check, with behaviour unchanged.

ClaimedTagBytes returns nullopt only when the input is shorter than kHeaderSize or does not start with 'I','D','3'. When the synchsafe size cannot be parsed it deliberately returns 0, not nullopt, so AnalyseTag can still inspect the header. AnalyseTag gates on !ClaimedTagBytes(file_start), which works only because optional's boolean test checks has_value and ignores the 0. A reader can easily take that for "no claimed bytes, so bail", and any later change that makes ClaimedTagBytes return nullopt for a bad size would quietly make AnalyseTag skip malformed tags it is meant to judge.

I will move the length-and-magic test into a small StartsWithTagHeader helper and have both functions call it. AnalyseTag then asks exactly what it needs, and the size-reporting policy of ClaimedTagBytes stays its own business. Because the helper checks the size before indexing, the later reads of bytes 3, 5 and 6–9 in AnalyseTag remain within kHeaderSize, assuming kHeaderSize is the usual 10. Tests should fix three things: input shorter than the header or without "ID3" yields an empty Analysis, ClaimedTagBytes still returns 0 for a non-synchsafe size, and such a header still reaches the analysis path.